The per-pack analysis counts replies but keeps no tally of charge and energy going into and out of each battery pack. We want each pack to track that, per day and in total, and to report it in the exported state. The totals should use the pack's design capacity once parameters arrive and should account for polls that got no answer.

At present, PackAnalysis::takeReply only bumps the reply count and the last reply time, and it ignores the AFE record entirely. takeUnanswered does nothing, takeParameters only stores the fields, and addToState writes nothing. So voltage and current go unused. I am giving each pack an energy meter fed on every reply with the time, record.totalv, and a current signed by direction. The direction comes from PackSummary::signedCurrent on cadc and job_statu, so the sign logic stays in one place and is not repeated here. An unanswered poll tells the meter that a sample was missed, probably so it does not integrate across the gap as if the readings ran on unbroken. Design capacity is taken from the parameter fields when they arrive.

In state, energy appears only once lastReplyMs is at least 0. Its day is the local date of the last reply, not the clock's current time. PackAnalyses also needs a mutable accessor so that books read back from a file can be restored into a pack. Tests should pin the sign for charging versus discharging, no integration across a missed poll, and no energy key before the first reply.